When I give rotix-cli a cube through process substitution, such as `rotix-cli facelets <(some-generator)`, or through any other named pipe, it is not read the way standard input is. Standard input is read to its end, but other paths go through the whole-file reader, which is not built for a stream that a writer may still be filling. Pipes should be read just like files, with the same size limit and clear errors. That lets scripts feed cubes without writing temporary files.

Today ReadInput has two paths. For "-" it reads std::cin in 4096-byte chunks until the stream ends and throws CubeFileError once the text passes `limit`. Every other path goes to ReadWholeFile and switches on its status. That helper is probably meant for regular files, perhaps checking a size or mapping the file. A FIFO from the shell's <(...) has no meaningful size, and its writer may not have opened it yet, so that route is the wrong one for it. The chunked cin loop is already the right logic for a stream. I'll lift it into a helper that takes any std::istream and the too-large message. Then "-" and named pipes share one reader.

To detect a pipe I'll call std::filesystem::is_fifo with an error_code, so a missing path doesn't throw. It just returns false and falls through to ReadWholeFile, which keeps reporting missing files as before. For a FIFO I open an std::ifstream in binary mode, which blocks until a writer arrives. If the open fails I throw "Cannot open file …". If the content passes the limit I throw a message that names the file. I'm not routing all files through the stream reader, because ReadWholeFile's statuses carry its own error reporting, which I want to keep.

The test should create a FIFO with mkfifo and start a background writer that prints a scrambled cube's facelet string into it. It then runs `facelets` on that path and expects exit code 0, with output equal to the string plus a newline.